When an interrupted run's pair record does not name every kept old file in the folder, the next run can still use it, and any kept old file it leaves out is then removed as a leftover. The record should be used only when it names every kept old file, including ones kept as symbolic links and ones that cannot be examined. Otherwise the run should refuse, move nothing, and say why.

Something odd under the record's name, such as a folder or a file with a second name, should also get the list of kept files to put back before the user removes it. Any kept file that could not be examined should be marked as such.

Today `Gera_Arq` does its own check on the record's name before it reads anything. `NomeOcupado` lstats the path and calls it taken when it is not a regular file or has a link count other than 1. That case shares `AvisaNomeOcupado` with a refused lock and only says to remove the file. That advice is wrong when the folder holds kept old files. If the user removes the odd record, the next run may take those kept files for leftovers and remove them. Meanwhile `AvisaRegistroInutil` already lists kept files and tells the user to put them back first, but it is only reached through a `PairRecordError`.

The deeper problem is trust. The record is the only thing that separates a kept old file from a leftover, so a record with lines missing, emptied, or with a kept name changed silently exposes the files it no longer names. The rule I want lives with the record reader. Every kept old file in the folder must be named by some line, or the record cannot be used. A kept old file here means anything but a folder under a second name that a put-in-place gives, or such a name whose look fails. That becomes a new reason, `LeavesOut`. The directory scan must also stop treating an unreadable folder as empty, since that would make the check pass.

Several exceptions keep the rule from refusing good records. A second name of the very file under its target keeps nothing new, so it need not be named. A line whose kept file is gone is no reason to refuse, because that file is already back or gone. A record written by a run killed mid-write has kept nothing yet, so it is still used however short it is. That holds as long as the folder has no stray kept file from an earlier sweep; if it does, the record is refused.

I am folding the record-name check into the reader rather than keeping the caller's lstat. The reader can then report `NotAFile` or the new `OtherName` together with `keptOld`, so every bad-record case gets the restore-first advice. It also drops a second look at the path that could disagree with the reader's own. `Gera_Arq` then only checks the lock state. Lock refusal keeps `AvisaNomeOcupado`, whose text I build from a shared helper, `NaoEControle`. The `NotAFile` message reuses that helper and drops "ask whoever created it", since a folder or pipe under that name is nobody's record. `OtherName` gets its own wording: the record also has another name and so cannot be trusted. Each kept entry in the message gains "que não pôde ser examinado" when `seen` is false.

`SabidamenteSeparado` spells out, from `hadOld` and `holds`, when a name is known not to be back as the old pair left it. That logic probably belongs on `FilePair::File`, so I reduce the function to asking `back()` for `No` and keep its meaning unchanged. The rest of that class needs a look to confirm it matches.

A test should run each case from a kill at a chosen point followed by a hand edit, and pin the outcome: refused with the right reason and moving nothing, the old pair back silently, or used with the record gone. The edits are a dropped final line feed, an emptied record, a missing line, a changed kept name, and a stray kept file. When refused, the test should check which kept targets are listed and the marker for unseen ones. It should also cover an old file that was a symbolic link, and the `NotAFile` and `OtherName` messages.